Two tests for other-city goods, queryByDatesAndPickupState and queryWalkReportsProgress, each set up the same four consignments. These are A through D, arriving between 1 and 5 April, with B already collected. Each test repeats the four insert calls line for line. If the shared fixture ever needs to change, such as a date or the pickup state, both copies have to be edited the same way, and they can quietly drift apart. I want that common fixture to be defined once and used by both tests, with no change in what the tests check.

Right now both test functions call addGoods four times in a row with the same data. A arrives 2026-04-01 10:00 and is not collected. B arrives 2026-04-02 08:00 and is collected. C arrives 2026-04-03 08:00 and is not collected. D arrives 2026-04-05 09:00 and is not collected. Each call is wrapped in its own QVERIFY. The query-by-dates test then adds a fifth row, E, with its own consignee and piece count. The walk test goes on to declare a connection and a record set and then builds a filter. The duplication is the only problem, and the data itself is fine.

I'll put a small free helper next to addGoods that inserts the four rows, chains the calls with &&, and returns bool, and give it a comment that says what the set contains. Each test then needs a single QVERIFY on it. E stays inline because only one test uses it. A fixture in initTestCase or init would also remove the repetition, but it would run for every test in the class, and those tests clearly expect their own data inside a ProgramFolderFixture. That fixture is created per test, so the rows have to be inserted after it exists. A plain helper keeps that ordering explicit. A complaints test file has the same four-row repetition, and I'm giving it the same treatment so the two files stay alike.

The one behaviour change is in failure reporting. The && chain stops at the first failed insert, and QVERIFY then reports only the helper call, not which row failed. For setup data that tradeoff is acceptable. No new test is needed. Both existing tests should pass as before, because they insert the same rows in the same order with the same values, so the date and pickup-state filtering and the progress reporting see identical data.